The end-to-end tests can only exercise read failures indirectly, by passing a directory as the input. Once a directory is refused at open time, that trick no longer reaches the mid-run read-error paths. We need a way to force I/O faults (read errors, truncation, signals, full disk) in the program under test. We also want the option to run every tested program under a wrapper command such as valgrind.

Today the test helper runProgram forks, redirects stdin, stdout and stderr, and execv's the program directly, and runProgramFed does the same. The only way a test reaches the "error while reading frame" path is to hand lumaqc a directory. That stops working once opening a directory fails up front with "Is a directory", so the Outputs test that depends on it needs a real read failure instead. I want to declare armFault, which sets LUMAQC_FAULT and LD_PRELOAD (plus ASAN_OPTIONS so the sanitizer tolerates the preload order) in the child between fork and exec. I also want runLumaqcWithFault built on a shared internal runner that runProgram also uses.

Alongside that, I want programWrapper to split LUMAQC_E2E_WRAPPER into words and prepend them to argv. Because the first word may be a bare command like valgrind, the exec has to use execvp rather than execv. Arming in the child keeps the test process itself unaffected. Tests should pin the directory refusal message, and check that an injected "0:eio" still yields status 255 and an incomplete JSON document.